Hosts may call save and load of the plugin state from two different threads at the same moment. When that happens, a save can write parameters from one state and the held accent groove from another. It can also read the tree's type while a load is replacing the tree. Saves and loads need to produce and apply one consistent state.

Right now getStateInformation copies parameterTree's state and separately calls grooveToSave() later, with nothing tying the two together. setStateInformation parses against parameterTree.state.getType() and then replaces the state, again reading the live tree. If a load runs on another thread between those steps, the saved XML can pair old parameters with a new groove. The type read also touches a ValueTree that replaceState is swapping underneath it. The root type never changes, so I'll make it a constant in the session header next to paramType and use it in the constructor, the parse and parameterStateOf. That way no state call needs to read it off the live tree.

For the pairing, I'll add a CriticalSection member, never taken on the audio thread. The save holds it only around copyState and grooveToSave. The load holds it around replaceState and queueAccentRestore, and parses and decodes outside it. That keeps the XML work off the lock. writeValuesAsStored still reads parameterTree after the lock is released, so that is worth a second look.

A test should race a save against a load. It should check that every saved blob pairs its parameters with the groove from the same load.